The login window, and the main window opened after login, freeze while the update feed is downloaded over the network. A slow or unreachable feed blocks the UI. The update notice should appear whenever the feed answers, without making the user wait to log in or use the window.

Today the login view's constructor, TControllerLogin::Login and LogOff call GetUpdate and GetVersionUpdate synchronously. Each of those reaches component() and reads the feed over the network on the UI thread, so a window cannot show until the fetch finishes or fails. I'll add a pure virtual on iControllerLogin that takes the owning window as a QObject* and a callback with the answer. That lets the update component read the feed on a worker and post the result back to the UI thread. I keep GetUpdate and GetVersionUpdate for callers that really want a blocking answer.

Passing the window matters because the callback must be dropped if the window is destroyed before the feed answers. The component can track that with a QPointer. Two windows asking at once should share one read instead of fetching twice. Every implementer and mock of iControllerLogin must gain the new override. Tests should check that the callback runs on the UI thread, that it is skipped when the receiver is gone, and that concurrent requests cause only one fetch.